The play-list entry's flag for the currently playing clip is named `activeYN`. The suffix is an odd leftover that reads badly next to fields like `isInChina`. Every user of the struct should use a plain, readable name instead. The stored format and behaviour must stay exactly the same. The test class named after an old cache should also get a name that matches what it tests.

`PlayListEntry` carries a bool `activeYN`. `PlayQueue::store` sets it to true only for the entry whose id equals `current_`, and only when `current_` is non-zero. The packer writes it as the bit with value 2 (bit 1) of the flags byte, and unpack reads it back from there. The only trouble is the name, which is unclear beside `isInChina`. I am renaming the field to `active` and leaving the trailing comment as "key_active_yn". That comment records the key this field corresponds to, probably a persisted key. Changing that key would break old data, and the bit layout stays untouched, so the packed bytes do not change.

Because this is a plain rename, every reference has to move together or the build fails. That covers `operator==`, `packList` and `unpack`, `PlayQueue::store`, the `identical` helper and `extremes()` in the pack tests, the flag readers in the view and queue tests, the field check in the track store test, and the benchmark loop. While I am in the tests I am also renaming `TestMyCache` to `TrackStoreTest`, since it exercises `TrackStore`. The existing round-trip and activation tests already pin the behaviour, and no new test is needed.